In the main window, opening a project's files shows only a placeholder titled with the project name. Asking to clean a project shows a bare "Clean" placeholder. Users can't see a project's artifact folders or review a dry-run before anything moves to the Trash, so the cleaning flow is unusable from the window. The root view should present the real files sheet and the real clean confirmation. The confirmation should not close while a clean is in progress, and any other way of closing it should cancel through the store. That keeps state consistent when the files sheet hands off a clean.

Right now the two sheet builders in the root view return placeholders. projectFilesSheet returns PagePlaceholder(project.name) framed at 520 by 420 and discards the store and the dismiss callback. cleanConfirmSheet returns PagePlaceholder("Clean") and ignores everything. The confirmation is presented with a binding straight onto AppStore::cleanConfirmProject and a hand-built SheetOptions that sets only a frame: 420–640 wide and 360–560 tall, ideal 540 by 460. Nothing stops the sheet from closing mid-clean, and closing it doesn't tell the store anything.

The screens themselves now exist as ProjectFilesSheet and CleanConfirmView. Wiring them is simple: forward the store, the project and a moved dismiss. The real work is the confirmation's presentation. Whether the sheet may close, and what closing means, depends on store state such as isCleaning and the pending report. So I'd rather that knowledge live beside the view than be rebuilt inline in RootView. I'll take both the options and the presentation binding from the confirm module, through cleanConfirmSheetOptions(store) and cleanConfirmPresentation(store), in place of the hand-tuned frame and the raw bind. Probably the frame moves there too, but I need to check that. I'll leave a short comment stating the rule: the sheet refuses to close while the store cleans, and any other close cancels through the store. The end-of-day options and the files sheet's onDismiss, which replays a queued clean, stay as they are.

Edge cases follow from the handoff. A clean parked from the files sheet must replay only after that sheet dismisses. A plain close of the files sheet must park nothing. Closing the confirmation during progress must be refused, and closing it in the preview or status states must cancel, not leave cleanConfirmProject set.

Tests should pin the pure rules: which content kind and text the confirmation shows for each combination of cleaning, report and status; the totals wording; exact-match "caution" detection; the item names after trailing slashes are stripped; artifact sorting that drops missing and empty folders; and the files sheet's clean title and enablement. Flow tests in a scratch home should check that Clean parks exactly one project and Close parks nothing. Screenshot pages for the files sheet and for the confirmation in preview and in progress will also need adding.